In the unit dialog, the system combo boxes of the Ventholm ventilation units (the VH-CX, VH-RX and VH-CF products) sit next to the wrong connections in the preview. The dialog always puts the box for connection point 201 + k in a fixed place: 201 and 202 on the left, 203 and 204 above, 205 and 206 on the right. The catalogue's numbering does not follow that layout, so users can assign a system to the wrong duct. Every unit's connections should be numbered so that each combo box lands beside its own connection in the default view.

The catalogue test keeps a table, kProducts, that maps each product to its connection point numbers. Today most units list 201, 202, 203 and 204. VH-CF-800 lists 201, 202, 204 and 205, and VH-CF-1500P adds the extract plug 249. EveryProductHasItsConnectionPoints loops over these numbers and checks each one against the display list through gm_get_connection. Nothing checks where a numbered point actually stands in the picture. A unit whose left-hand connections are called 203 and 204 therefore passes, even though the dialog puts those combo boxes above the preview.

The dialog's layout is fixed by number, so the fix belongs in the catalogue data. I could make the dialog place combo boxes by geometry instead. That would change a layout other products already rely on, and it would break the simple rule the dialog follows. So I renumber the units' connections. Most units become 201, 202, 205 and 206, which are left pair and right pair, and VH-CF-1500P becomes 201, 202, 249, 205 and 206. VH-RX-1000T becomes 202, 203, 204 and 205, so it probably has one connection per side plus two on top. The kProducts table has to follow the new numbers.

The new test checks placement the way the preview draws it. It does not hard-code coordinates. I take ts_default_view, normalise it, and build the picture axes: right is Z crossed with the view, and up is the view crossed with right. Then I project each connection point onto them. For the unit's middle I use the centre of the bounding box of the projected points, not the model origin, which may well sit at a corner. Points 201 and 202 must fall left of that middle, and 205 and 206 right of it. For 203 and 204 I make no horizontal claim. The extract plug 249 is skipped because it has no combo box. When 201 and 202 share a horizontal position within 1e-6, 201 must be below 202, because that is how their combo boxes stack. The same holds for 206 below 205. I only check the vertical order in that aligned case, since staggered connections have no clear reading. The test also needs algorithm for std::min and std::max.

There are some edge cases. A default view straight along Z would make the cross product zero and the axes meaningless. That probably does not happen for these units, but a failure there would show up as confusing comparisons, so it is worth keeping in mind. The loop filters on the VH-CX, VH-RX and VH-CF prefixes. Today that covers every entry, but components or other products added to kProducts later will not be held to the unit layout.

Other code assumed every unit has connection 201, and VH-RX-1000T no longer does. The sample-catalogue test that asked only for 201 has to change. It should count how many of 201 through 208 are present and expect four, which still proves every connection point reaches the display list. Any other caller that picks 201 as "the" connection of a unit needs a look too.

The test should pin down the side-by-number rule for every unit, in the same projection the preview uses, and the vertical order within each aligned pair. That way a later catalogue edit that swaps a connection to the wrong side fails here, not in the dialog.